When an airbrush stroke fills its point list and a new tool takes over, the last stamp of the old segment gets sprayed a second time. This leaves a darker blob at every hand-over. The stylus point that the full tool refused is also lost. Continuing a stroke should look seamless.

Today, when takeStrokePoints finds the tool refusing a point or full after taking one, it ends the tool. It replaces the point with the centre of the last stored stamp, so the next tool starts there. The new MaskBrushTool then treats that starting point as a fresh stamp. onPointerButton asks for a Draw, and draw() loops from drawnCount, so the soft mask is laid down again on top of itself. The refused stylus position is never fed to the new tool either. In the current test the second tool ends up with count 1.

The fix is for the ending tool to hand over to its successor through a continueStroke hook. The successor marks its first stamp as inherited. draw() then starts from firstStampToPaint(drawnCount, leadStamps), and the button-down returns None instead of Draw. takeStrokePoints should pass the stylus position on again and ask for a draw only when a stamp was actually added. I am making the same change in BrushTool for consistency, and in SmudgeTool, which also has to carry over the paint it was holding instead of picking up paint afresh. The test should pin count 2, leadStamps 1, the inherited point at (163,92), the new point at (164,92), and a history length of 2 after the stylus goes up.